In the visit-info form, the two photo buttons only report that the camera is unavailable, so staff cannot take a visitor's picture while registering a visit. Clicking either button should open the camera window instead. If the user cancels there, no error message should appear, no photo should be added to the list, and the camera label should stay empty.

Right now TFormvisitInfo's constructor sets its cameraWindow hook to cameraWindowNotAvailable. As a result, SpeedButton1 and SpeedButton2 only produce a reporter message each, and the existing test pins exactly that: two messages, an empty photo list and an empty Edit1. The real capture path needs to be wired in. I plan to point cameraWindow at takeCameraPicture, which opens TFormCamera, rather than adding special handling in the button slots. The hook already exists so tests and callers can swap behaviour, and changing the default keeps the seam intact.

The test needs to change too. Since TFormCamera is modal, clicking a button blocks, so I'll queue a zero-delay QTimer::singleShot before each click. It finds the dialog through QApplication::activeModalWidget, counts it, and presses BitBtn2 (cancel). The test should check that both buttons opened the camera and that no reporter message was raised. It should also check that cancel leaves ListView_photo empty and Label1_camera empty; I believe the captured-photo state now lives in Label1_camera rather than Edit1, but I should confirm that. Cancel is the key edge case, because it must not leave a half-recorded photo behind.